When the server runs out of connection room, it can only drop idle or slow connections. A client can still hold every slot with requests queued behind long page work. The same gap shows when a client ends its input while its request still waits in a page's queue: the request stays queued.

The server should be able to take a queued request back out. That means withdrawing it when the client has left, or putting off the longest-waiting request from the busiest page with a "come back shortly" answer. Either way other local processes are not locked out.

Today HandOn sends a request to one of the context's queues: QueueLyraxRequest for Lyrax, or QueueGetRequest / QueuePostRequest for page work. Requests answered on the connection by AnswerOnConnection never reach a queue. Once a request is handed over, the worker keeps no record of which context holds it or since when. So the room-maker and the end-of-input path cannot find the request to withdraw it, and they cannot rank it by age. The exchange's dropped flag is reset per request, but its putOff flag is not.

I'll have the worker note the context in a weak_ptr, plus a monotonic timestamp, under requestLock. I do this only on the paths that really queue, just before the queue call, so the handler never runs before the mark exists. The note is a weak_ptr and not a shared_ptr so the worker never keeps a context alive. BeginRequest clears the note and resets exchange->putOff, so a kept-alive connection's next request doesn't inherit the previous queue or a stale put-off state. Other pieces build on the note and still need checking: WithdrawWaiting, WaitsInQueue and the candidate ranking in MakeRoomForConnection. Tests should cover three things. A request answered on the connection reports no queue. A second request on the same connection starts with no queue and putOff false. The recorded time is the time of queueing, not the time the head started.